When a member returns a book, either by hand or through the automatic idle return, a note they are still writing for it is not part of the annotations sent with the book. That work is lost. The idle warning also has gaps. It appears only over the idle book's own pages. Once the limit is reached, nothing tells the member the book is now being returned, and the loan display is not refreshed. A member reading another book, or away from the window, can miss the warning.

Today, when `IdleTime` reaches `kIdleLimit`, `TimerTick` stops the timer and sets `ReadStatus` to 0, and that is all. The loan display is not refreshed, and the bar keeps saying the book goes back in two minutes. At `kIdleLimit - kIdleWarning` it calls `showIdleWarning` only for the sheet whose name matches the key. That is a per-sheet show/hide pair that other places, such as the mouse move handler and removal, have to keep in step.

I want one `showIdleWarnings` that rebuilds every bar and tab mark from the idle times and read status. It can run at the warning point, at the limit (where the bar switches to the returning text), and anywhere else, and it will always come out right. The per-sheet loop then only does `notifyIdleWarning`, for a member away from the window. At the limit I also emit `loansChanged`.

For the notes, the half-written sticky note lives outside the panel, so I reach it through an optional `m_host.keepUnsavedNotes`. It is checked for null, because not every host sets it. In `ReadStatusDone` it must run before `documentText(settings->AnnotationObject)` is read, so the note lands in what is sent. In `btnReturnClick` it runs after the confirmation and before the return goes out. I still need to check that `viewOf(sheet)` cannot be null in `ReadStatusDone`, or that the callback tolerates it.

Tests should pin three things. A note being written shows up in the annotations for both manual and idle returns. At the warning point, bars appear over all open books' pages. At the limit, the bar text changes and the loans refresh.